Class definitions in the string conversion header put their opening brace on a line of its own. The rest of the codebase is being brought to a single formatter-enforced style, where class and struct braces go on the declaration line. The header should follow that style so it stops standing out and stops producing formatting noise. Behaviour must not change.

Every class in this header opens its brace on the line after the declaration. That covers utf::CStrConvBase, CStrConv, and the nested templates CFakeDstStrT and CWindowT. It also covers the CStrUtfT template. Neighbouring sources are being reformatted to one style at the same time. That style uses four-space indentation and attached braces for class and struct definitions, while function bodies keep the brace on its own line. So this header is one of the places that does not match yet. The fix is purely mechanical: move each class's opening brace onto its declaration line. I leave access specifiers, comments, member declarations and function definitions alone.

I am not renaming or restructuring anything. The point is to make a formatter run a no-op, not to make semantic edits. There is nothing to test beyond the existing conversion tests still building and passing unchanged. Running the formatter over this file afterwards should leave it untouched.